Printing a slideshow of many large pictures can take a long time, and during that wait the application gives no sign that it is working. The cursor stays normal and the main window's progress bar and status line stay empty, so users think it has hung. There is a second gap. When the user prints into a PDF file from the preview's own print dialog, nothing says where the file went. While pictures are being prepared, the user should see a wait cursor, the progress bar and a percentage in the status line, and all three should clear afterwards. A PDF printed from the preview should be reported by its path.

Today `SetProgress` in `TPictureReport` only stores the percentage, emits `progressChanged` and runs `processEvents` while excluding user input. The main window already has `PicProgressBar` and `StatusBar1`, but this code never touches them and sets no override cursor. In preview mode `run` calls `report.preview(this)` and ignores what it returns. I expect `preview` to return the path of a PDF file when the user printed into a file from the preview's dialog, and an empty string otherwise. That contract still needs a look on the report side.

I'll track one `busy_` flag. The first call with a percent below 100 sets the wait cursor. Each call while busy clamps the percent to 0–100, updates the bar, shows it, and writes "Ausdruck wird vorbereitet: %1 %" (or the English text) into the status line. These updates happen before the signal is emitted, so any listener sees the same state the user does. Reaching 100 calls `endBusy`, which restores the cursor once, hides the bar and clears the message. `FinishPrint` also calls `endBusy`, because a job may stop before it reaches 100, and a pushed override cursor must never be left on the stack. The flag keeps the cursor push and pop paired, even though `SetProgress` is called many times. Guarding on `MainForm` and `PicProgressBar` covers running without a main window. I'm keeping the existing signal instead of wiring the main window to it, because the report already holds `MainForm`. For the preview, I'll call `shellwin::Inform` with a fixed sentence, then a newline, then the path converted with `QDir::toNativeSeparators`, and only when that path is non-empty.

The tests should print several large pictures and record each below-100 step from `progressChanged`. Each step should show the wait cursor, a visible bar, and a status message containing the percent followed by " %". There should be at least one step per picture. Afterwards there should be no override cursor, the bar should be hidden and the message empty. A second test should print to PDF through the preview's dialog and expect exactly one message naming the file.